Texts in the grid's fixed cells (titles, row numbers) should sit inside the cells' raised edges, not run into them. Row numbers should pass through the line-text handlers so they can be changed, including the footer's row-number cell, while a row without a record stays empty.

Today `WriteText` fills the rect and writes from (DX, DY) to two pixels before the right edge and one before the bottom. That extra pixel on the right exists only to keep text clear of the raised edge that `DrawRaisedEdges` puts on fixed cells, so ordinary data cells lose a pixel they don't need. I want `WriteText` to stop one pixel before both edges, and a separate `WriteFixedText` for titles and row numbers. When both column and row lines are on (`FramesFixedCells`), it puts the text inside the raised edges and writes after them. I prefer this to a margin special case inside `WriteText`, which cannot tell whether the cell is framed.

`GetRowNumberText` now returns empty for any `RecNo <= 0` and calls no handler. I want 0 to stay empty with no handler, -1 (the footer) to start empty and go through `DoGetLineText` and `OnGetDisplayLineText`, and positive numbers to carry their number as text first. Tests should check that those handlers can change the row and footer texts, that no handler runs for 0, and that fixed-cell ink stays inside the edges.